Deleting a prescription in the history is permanent today. A slip of the mouse loses the record and its settlement lines with no way back. Deleted prescriptions (and catalogue entries) should be kept so that a deletion can be undone. The exit backups should also be listable and restorable from the running program, and a damaged database should lead to an offer to restore from a good backup.

ClinicServices owns the databases and every repository, and it hands them out by reference. It keeps only the backup root as a string, so nothing in the running program can list the exit backups or put one back. It also has nothing that remembers deleted rows. PrescriptionHistory::remove calls ArchiveRepository::remove, which drops the settlement lines through StatisticsRepository inside the same operation, and after that the data is gone. I want ClinicServices to own two more objects. One is a BackupService, built from the startup values and the backup root, for the exit backup, the backup list and restore. The other is a DeletedRowsRepository, built on the main connection together with the statistics location, as StatisticsRepository is, so that keeping a copy and deleting can probably share one transaction. Each gets an accessor and a forward declaration, and the unique_ptr members sit in the same pattern as the others.

PrescriptionServices gains a deletedRows reference, and prescriptionServices() passes it along. PrescriptionHistory takes an optional pointer. When the pointer is set, the removal is wrapped in keepPrescription with a timestamp, and when it is null the behaviour stays as it is now, so existing callers and tests still compile. The time is a parameter that defaults to the current time, so a test can pin it. Tests should check three things: a removed prescription is kept with the given time; a refused removal keeps nothing; and without the repository, removal still deletes both parts or neither.